The unit conversions are hard to follow. The helper that turns millimetres into the integer pixel size of a cover image is called mmToPixels and lives in a header named for print geometry. It sits beside layout results whose field "turned" does not say what turned. Readers mix up cover pixels, printer dots and rotation of the paper with rotation of a picture. Wanted: names that say which unit and which turn is meant, with the same behaviour as today.

At present the sheet code includes PrintGeometry.h. It sizes each cover as QSize(mmToPixels(width), mmToPixels(height)) before calling arrangeSheet. After layOutSheet it checks sheet.plan.turned to decide whether to call turnPaperForJob. The single-cover path does the same with layout.turned. "Pixels" is ambiguous next to printer dots, and "turned" could mean the paper or a placed frame. Frames already have their own turned flag, and the test counts it separately. So I move the conversions into a units header, PageUnits.h, which also holds mm↔dots and points↔mm helpers. I rename the function to mmToCoverPixels. The layout flag becomes paperTurned and the frame flag becomes quarterTurned.

The call sites do not change in behaviour. The same extended-precision rounding and 32-bit wrap apply, and the same orientation gets passed on. Every includer has to switch headers together: the sheet code, the cover dialog code, the code that scales the page image, the sheet and geometry tests, and the fuzz target. The existing tests still pin down the exact arithmetic: every whole millimetre from 0 to 9999 rounds to (38*mm+5)/10, 2.5 mm gives 9, negative and oversized values keep their low bits, and out-of-range values raise the invalid-floating-point-operation error. The test also checks that paperTurned is true exactly when the chosen orientation differs from the paper's.